Some of the code in the Actions page is wrapped more narrowly than the project's current formatting settings produce, so running the formatter gives noise diffs. Bring these statements into line with the formatter, with no change in behaviour.

In the TfmAction constructor, the btnStart click handler is spread over three lines: connect, then a lambda that calls act_on_selected with start_or_pause(m_store, a, now()). In running_row, the assignment to m_running_row is also split over three lines. That assignment is a ternary that gives rows().row_of(running) when there is a running action and the choice is not kShowCompleted, and -1 otherwise. Under the wider line limit the formatter now applies, the connect call fits as one argument line followed by the lambda on the next line. The ternary fits on one line after "m_running_row =". The btnComplete handler is longer, so it keeps its block form. I leave it alone rather than force both handlers into the same shape by hand.

Nothing in the logic changes. The lambdas, the captured this, the condition and the -1 fallback all stay exactly as they are. The same rewrapping probably applies to other files too, such as the complete_action declaration and definition, list_button, and the EditedRecord destructor, so I should run the formatter over the project rather than edit lines by hand. No new test is needed. The existing Actions-page and running tests should pass unchanged, and the build has to stay clean.